The code puts the opening brace of every function, constructor and class on the same line as its signature. The project wants Allman-style braces for these definitions, with the opening brace on its own line. Block braces inside function bodies (if, try, lambdas, namespaces) keep their current style. Today the main window source, the password dialog, the test harness and the tests all use the attached style, so a formatter run produces churn and new code looks out of place. Bring the definitions into line with the wanted style without changing any behaviour.

Every definition in the main window file opens its body on the signature line. That covers the free helpers in the anonymous namespace (greyBackground, captionBox, textBox, displayBox, comboBox, checkBox, button, exitHint), the FrmOrva constructor after its initializer list, and each member function from buildPage1 through warning. The same holds for the runTransfer template and for const members such as control, text and status. Inside the bodies the braces stay attached: the try blocks, the if blocks, the lambdas passed to connect, and the scoped QSignalBlocker block in scanPorts.

The goal is a layout rule, not a behaviour change. Only a function's or class's own opening brace moves to its own line, which matches clang-format's BraceWrapping settings for AfterFunction and AfterClass/AfterStruct while control statements and lambdas stay attached. So I change only the brace after each definition's signature. Nothing inside a body is touched. The namespace braces stay as they are, since the `namespace {` lines don't change.

I could reformat the whole file with a different brace style, but that would also rewrap control statements and cause churn well beyond the request. Hand-editing only the definitions keeps the change small and easy to check. It also matches what a formatter configured for this split would produce, so a later formatter run should leave these files alone. Probably the project's formatting configuration needs the matching brace-wrapping options, and that still needs a look so the tool doesn't undo the change.

A few edge cases need care. For the constructor with a multi-line initializer list, the brace goes after the last initializer, `m_ctx{*this, m_equipment, m_session}`. The brace-init of m_ctx is not a body and stays as it is. Multi-line parameter lists such as textBox, displayBox, comboBox and button get the brace after the closing parenthesis and its default arguments. The one-line template form, `template <typename Operation> void FrmOrva::runTransfer(...)`, keeps its declaration on one line and only the brace moves. Defaulted definitions like `FrmOrva::~FrmOrva() = default;` have no body and need no change.

Other files follow the same rule so the codebase stays consistent. In the password dialog, the constructor brace moves after its wrapped window-flags argument, and password, waitForConfirmation, closeEvent and reject change too. In the test harness, the constructor, writeFile, editFile, create, start, click, whenFrames and the free function frameAddress change. In the tests, class and struct definitions such as TestAccess and Line also get their brace on its own line, along with inline member bodies like the Line constructor and writtenBytes. Lambda bodies in connect calls keep the attached style everywhere.

No behaviour should change, so the existing tests are the check. The access-level table tests, the focus-selection tests, the MCTC forcing tests and the simulator-backed transfer tests should all pass as before once everything builds. Beyond that, the useful check is that the formatter, run with the project's settings, reports no changes to these files. That pins the style and stops drift back to attached braces.